The quest-flow tests reach straight into the totems manager's fields: they read `m_shieldMode` to check that a resumed quest starts with no shield, and `m_levels[6]` to check the totem level the shop applies at a level start. Those fields are being made private behind accessors across the codebase, and these tests break as a result. They should check the same facts through the manager's public queries, without depending on how it stores them.

Today two quest-flow tests look inside CTotemsManager. One reads `Totems().m_shieldMode` and expects 0, to show that a quest resumed from a record holds no shield. The other reads `Totems().m_levels[6]` and expects -1 after a new quest resets the shop, and 3 after bought levels are applied on `StartLevel(2)`. The manager is being closed up. CPlayField now asks `ShieldOn()` and calls `SetSoundBank`, the shop passes the whole manager to `ApplyTotemLevels`, and other tests use `SetLevel`, `SelectedColour`, `CallQueue` and `TotemOf`. So the raw fields won't be reachable from these tests for much longer.

For the shield I'll use `EXPECT_FALSE(ShieldOn())` instead of comparing a mode value with 0. Any mode other than zero counts as on, so this states what the test cares about without pinning the number that means "off". For the levels I'll read `Level(6)`. The expected -1 and 3 stay exactly as they are, because the only thing changing is how the test reaches the value. Here I only read state, so I don't need the test-state helper the other suites use for setting up the manager. The assertions should go on pinning down the same facts as before: no shield after a resume, the reset level of -1, and the bought level landing on totem index 6.